The endurance test and the endurance benchmark each build the same long-run options by hand: no recording, the alloc-count preload, and the consume/repeat script with a failing sample. The two copies can drift apart. I want them to share one definition that differs only in cycle count and timeout.

Today the FlatOverManyCyclesWithFailures test and the endurance() function assemble identical kit::Options field by field. Both set recording off and the env to preload_with_alloccount(false). Both use a script of "consume" and "repeat", then nine more "consume" entries, then "exit=1". Only max_waits and timeout_s differ: the test passes cycles and 50, the benchmark passes its cycles argument and 3600. The script's meaning lives only in a comment in the test. If someone changes it in one place, the test would stop covering what the benchmark measures.

I'll put one inline builder in the kit header next to preload_with_alloccount. It takes max_waits and timeout_s, and its comment carries the script explanation. I take just those two parameters, not a configurable script, because nothing else varies. In endurance() the options are built after t0, so the timing now includes building the options. That cost should be negligible. The test's assertions stay as they are. It should still show the run stopped, with the same script behaviour as before.